The emulation order mapping and the per-model baud limits are hard-coded in the app layer, duplicating knowledge the base library already holds. The two can drift apart. The app's answers should come from the shared emulation table and each model's capability record, so there is one source of truth.

Right now the app file keeps its own kFromKernel and kToKernel arrays. These repeat the arrays in setting_rules, and they bound-check against 5 themselves. BaudAllowed hand-codes model ranges: 14 to 24 plus 6 and 7 allow above 57600, model 4 allows above 38400, model 2 allows above 19200, and 8 to 11 allow below 1200. This is a second description of what each printer can do, and it goes stale whenever a model is added or corrected.

I'll make EmulationFromKernel and EmulationToKernel delegate to EmulationToProgramOrder and EmulationToKernelOrder. BaudAllowed becomes a range check against CapabilitiesOf(model).slowestBaud and fastestBaud. The header comments then need to say where the orders and limits live, and that -1 is still returned outside 0..4. The capability records still need a look: they should reproduce the old limits exactly, and I should check what CapabilitiesOf gives for an unknown model. A test should pin the old per-model boundaries at 1200, 19200, 38400 and 57600 and compare them with the new limits. It should also check that the emulation round trip still matches {3,2,4,0,1}.